The active-window check inside the walk up the window tree in ConsultaX11::perguntar is hard to read. It keeps a separate cookie, tests the same condition twice, clears the flag every step, and has a misindented closing brace. Nothing explains why the request is sent where it is. The code should say the same thing clearly while keeping its single round trip.

In each step of the loop, when subir holds, I send xcb_query_tree and the state property request for w. Then, if perguntarAtiva is set, I send pedirEstado(r.ativa) into pedidoEstadoAtiva. Under a second, identical if, I block on it through gerenciada to fill r.ativaGerenciada. After that I reset perguntarAtiva whether or not it was set. The order matters. The active window's request goes out after this step's tree and state requests, so waiting on its reply also brings theirs in. The later gerenciada and xcb_query_tree_reply calls then probably do not wait again.

I keep that order and fold the work into one block. It sends and waits in one expression, clears the flag inside it, and drops the extra cookie. A short comment records why the order matters. Moving the request ahead of the loop, or waiting on it separately, would probably cost an extra round trip. I also fix the brace indentation. A test should check that r.ativaGerenciada comes out the same as before and that the query still finishes with the same number of waits per step.